Every new delivery report still costs a copy of the whole reports box. The new report goes at the front of the file, so all the older reports are copied behind it each time, and a long box (tens of megabytes) pays that on every report. A report that arrives while the box is still being read in the background should show at once and reach the file once the read is in, without waiting and without the box being rewritten. A crash partway through writing one report must not cost the reports already in the box.

Today `prependToDeliveryReportBox` takes one report and, when the box is as this program last left it (`isKnownReportBox`), calls `PlistArrayFile::insert` to put that record at the front of the array. The older records are copied without being parsed, but they are still copied: the work grows with the box, not with the report. If the box is not known, it falls back to `writeToDeliveryReportBoxWithQelMessageDeliveryReportArray`, which writes the whole in-memory array. The only state remembered per path is the file's `ListFile::Identity`.

Writing at the front of a file means rewriting it. The cheap write is at the end: drop the closing tags and write the new records plus a fresh closing in place, on the same inode. The box is read newest first, so records at the end are in the wrong order. I'll put a mark record after the last record written whole and store the appended records oldest first behind it. `PlistArrayFile::newestFirst` then gives the newest-first order back on read and reports whether the mark was there. I could store the whole file oldest first instead, but every existing box and every whole write is newest first. The mark keeps those files valid unchanged and confines the new order to the tail. So the remembered state becomes a small struct: the identity plus a `marked` flag. The mark is written once, before the first batch of appended reports. A whole write leaves `marked` false, because it writes the array newest first with no mark.

An append at the end can be torn by a power cut, which leaves the last record incomplete. Reading then comes back `Damaged`, and the box would be moved aside even though every report before the torn one is intact. I'll put the reading in one helper, `readBoxList`. When the read is damaged, it reads the bytes within `SafeFile::kListMaxReadBytes` and tries `PlistArrayFile::readRepaired`, which keeps the whole records. A repaired read must not record the file's identity, so the next change writes the box whole and the torn tail is gone from disk. The pre-write check in the whole-write path must use the same helper. Otherwise a box that the start-up read accepted after repair would be moved aside as damaged here.

Reports can also arrive while the background read is still running, and that read waits for the window's first paint. Writing to the file then would race the read, and rewriting the box would defeat the point. The receiving side, which still needs a look, should hold them in `heldReports_`. `takeReportBoxRead` then puts them in front of the loaded array and appends them to the file together. So the function takes a newest-first vector and becomes `addToDeliveryReportBox`. It appends in reverse so the file keeps oldest first behind the mark, and it returns early on an empty vector. The fallback stays the whole write of `arrival_.deliveryReportArray`, which by then already holds the held reports.

Edge cases: a box written whole and then appended to twice must add the mark only once. A box whose identity changed since the read must not be appended to. A box repaired at start must get a full rewrite, not an append onto the torn bytes. Reports held during a failed or empty read must still be shown and filed.

Tests should check these things. After a report, the old bytes up to the closing tags are unchanged and the growth is about one record. The inode does not change. Reading through `newestFirst` gives the new reports first and in the right order. A box with its last appended record cut short reads as the whole records before it, and the next report rewrites it whole and in order. A report received during the read shows at once and lands at the end once the read is in, and so does the one after it. No `.damaged` file appears in any of these cases.